This source file does not match the project's formatting style, so the format check flags it, and any later edit pulls unrelated whitespace churn into review. Bring it into line with the configured formatter: two spaces before closing-namespace comments, and long statements wrapped where the formatter's column limit and break rules place them. Behaviour must stay exactly the same.

This is purely a formatting pass. The closing-namespace comments for the anonymous namespace and leafmill currently have one space before the `//`, and the formatter wants two. In RunFiles::sourceAt, the find_if call is split after the opening parenthesis. The formatter prefers to break before the `=` and keep the whole call, lambda included, on one continuation line. In removeOldPages, the long skip condition is wrapped differently from how the formatter does it: `written(page)` should stay on the first line, with only `|| sourceAt(page)` moving down. I'll run the formatter itself rather than hand-edit, so the output is exactly what the check expects and future runs don't move anything.

No tokens change, so the logic stays the same. sourceAt still returns nullptr when identityOf yields nothing or no source matches. The page-removal condition keeps the same operands in the same order with the same short-circuiting. No new test is needed. The existing tests for sourceAt and removeOldPages should pass untouched, and the useful check is that the formatter reports no remaining differences for this file. Other files probably get the same treatment and still need a look.